Every get_settings and get_keybinds call goes to the worker pool. The file is read and parsed there, and the answer comes back after two thread hops, even when nothing on disk has changed since the last read. The front end asks for these often, so most of that work repeats an answer the app already has. When the file is exactly as it was last read, the call should be answered straight away on the main thread. Any change on disk, from the app or from outside it, must still be seen. So must a missing file or an unreadable data folder.

Today get_settings and get_keybinds take files_lock, call load_settings or load_keybinds, and turn the record into JSON. Both are registered with table.add, so they run on the pool every time. The command table now has a third mode, Runs::quick_else_pool. add_with_quick_answer takes a QuickAnswer that is tried on the main thread and returns nothing when the body must do the work. The table's own comment says a quick answer may cost at most a memory lookup and a stat of a local file. I mean to use exactly that: keep the last reply for each file, and hand it back only when a stat shows the file unchanged.

The first question is what "unchanged" means. Comparing mtime alone misses a rewrite in place that keeps the size and lands on the same timestamp. So I compare the whole stamp: whether the file exists, device, inode, size, and the full mtime and ctime with nanoseconds. An atomic replace gives a new inode. An in-place rewrite changes the times. A missing file is a state of its own, so the defaults can be kept while the file stays absent, and they are dropped the moment it appears. A stat that fails with anything other than ENOENT gives no stamp at all. The quick path then declines, and the body reports the real error, for instance a data folder that has turned into a plain file.

Timestamp granularity is the subtle part. A write in the same clock tick as my read could leave every field as it was. So I stamp the file before and after loading, and keep the reply only if the two stamps match. Even then I refuse to keep it when mtime or ctime is less than two seconds old. A freshly written file is simply read every time until it settles. Checking the clock once, when keeping, is enough: a later change moves the times, so the stamp no longer matches.

The kept state is one KeptReply per file, each with its own mutex, the path, the stamp and the reply text. find takes the app's data dir, so a different AppHandle pointing elsewhere never matches. It builds the path and stats it outside the lock, then compares under the lock. The body keeps the reply while still holding files_lock, so keeping cannot interleave with a write. set_settings and set_keybind call forget before they write. The stamp check would catch their writes anyway, but forgetting makes sure a stale reply is never served between the write and the next read. I factor the two get bodies into one read_and_keep template. It takes the path result, the defaults and the to-JSON function, and goes through load directly, because it needs the path to stamp.

One thing I am choosing not to do: keep parsed records and invalidate only in the setters. That would miss edits made outside the app, which users do make to these JSON files.

Tests should pin down the following. There is no quick answer before the first read. The defaults are repeated while the file stays missing. There is none right after the file appears, and none while it is under two seconds old. After a wait the reply is repeated, and each file keeps its own. A same-size rewrite is noticed, and so are set_settings and removing the file. A data folder replaced by a file yields no quick answer, and another app's folder never matches. The command-set test moves get_settings and get_keybinds out of the pooled list into a quick_else_pool group.